The phase-shift decoder rectifies all thirteen images of both cameras in full before matching starts. That means whole-image planes for each camera, and the float rectification maps cost 8 bytes per pixel per camera. On large sensors this working set does not fit in cache, and the rectified planes are evicted before matching reads them. We want rectification to work on horizontal bands of rows, with matching following each band while the data is still hot, and with smaller maps. Every rectified pixel must keep exactly its current value, including at the image borders and in the last partial band.

Today UndistortCamera::rectify checks that mapX and mapY match the raw size, fills the output with fillValue and calls cv::remap over the whole image with BORDER_TRANSPARENT. The decoder's rectifyAndFile runs this for all thirteen images per camera into whole-image CameraPlanes held in DecodeBuffers. Those planes are the real memory cost. The maps add another 8 bytes per pixel per camera, and cv::remap converts them to fixed point internally on every call anyway.

I plan two changes. First, a row-range entry, rectifyRows(raw, y0, y1, out), which remaps only rows [y0, y1) by slicing the maps with rowRange. Each output pixel depends only on its own map entries, so a band should give the same values as the whole image. Second, compactMaps, which uses cv::convertMaps to turn bilinear float maps into CV_16SC2 plus CV_16UC1 (6 bytes a pixel) and releases the floats. Other interpolations keep their float maps, because the fixed form only reproduces their results for bilinear. Keeping the float path instead and recomputing per band would waste the conversion cost thirteen times per band per camera. Code that read mapX.cols directly, such as the previousUsable check, needs a mapSize() that works for either map form. The decoder then splits into a per-thread band buffer of 16 rows per camera and a whole-image MatchGrid that holds the mask, texture and disparity. foldGrayPlane should cover only the filled rows of a band.

Some edge cases need care. The last band may be shorter than 16 rows. Map positions may fall outside the raw image, or exactly on its last column, where BORDER_TRANSPARENT leaves the fill value and bilinear reads at the edge. rectifyRows must reject y0 < 0, y1 > rows, empty ranges, and outputs of the wrong size or type. In fixed mode it must check fixedA's size as well as fixedXY's.

The test should build a random 97×61 image and a warp that reaches three pixels past every edge, with sinusoid-plus-noise offsets so every sub-pixel fraction occurs. It should pin one entry exactly on the last column and set a non-zero fill value. It then compares the whole-image float remap against a compacted copy run band by band in 16-row steps, and demands zero NORM_INF difference. It should also check that mapX is empty after compacting and that mapSize() is still right. Finally, it should check that a band reaching past the last row is refused.